Before an export, there is no way to see what it will write. It gives no list of each target's run, mode, group or bone, output file, copies or preview. Users and scripts have to run the export and read its summary after the fact. Wanted: a dry run, `--plan`, that prints this machine-readable on standard output. It should write nothing and check every name and path exactly as a real run would.

PlanRuns already builds the vector of TargetRun. Each one holds the target, the mode (its name and, when the mode picks one, a part such as "group" or "bone" with run.Part()), the output, the copies as format/path pairs and an optional preview. Export then goes straight on to the session. What I need is a serializer next to PlanRuns that turns those runs plus the camera name into one line of JSON. I'll use nlohmann::ordered_json so keys come out in a fixed, readable order. The part key appears only when mode->part is non-null. Preview becomes null when it is absent. Copy paths and the preview go through Output() so standard output reads "/dev/stdout". Target and camera names are the scene's raw bytes and may not be UTF-8, so I dump with error_handler_t::replace rather than let it throw.

Export also has to run the same name checks as a real run before printing, and return before anything is written. The test should confirm that planning leaves the folder untouched. It should also check that the planned outputs and copies match, in order, the "written to" lines the real run prints.